When tavro_convert is interrupted while it is writing OUTPUT, it does not stop cleanly. It keeps writing, or reports a generic write failure. An interrupt during the write should abandon it, leave nothing at OUTPUT, report that it was interrupted, and exit with the interrupted status.

Right now `convert` takes a `cancel` flag, and probably checks it during face tracking. The final `ImageIO::writeImage(converted, args.output, args.format)` call never sees that flag. Once encoding starts, an interrupt goes unnoticed until the write is done. Any `ImageIOError` is reported as "cannot write output" and returns `kWriteFailed`. The image layer can now honour a cancel pointer through `ImageIO::EncodeOptions`. It throws with `ImageIOFailure::Interrupted` and keeps the old file with no leftover temporary, which a new ImageFiles test checks.

So I build an `EncodeOptions`, point `options.cancel` at our `cancel`, and pass it in. In the catch block I check `error.failure()`. An Interrupted failure prints "interrupted; nothing written" and returns `kInterrupted`, the same code as an interrupt elsewhere. Every other failure keeps the existing message and `kWriteFailed`. I still need to check whether a convert-level test should cover a flag set before writing: the exit code should be `kInterrupted`, the message should match, and OUTPUT should not be created.